Tests that check what a commit stored currently rely on the simulator keeping a state file and on the test helper reading it back. The committed configuration should instead be verified from what the reader actually received, so the tests do not depend on simulator-side persisted state.

At present SimulatedReader points settings.StateFile at a "state" file in its folder. Committed() reads that file and returns its first line, ten hex digits, or an empty string before any commit. The commit tests compare against that value. This asserts what the simulator chose to persist, not what the application sent. The transcript already records every incoming line prefixed "<- ", and ReceivedRecords() unescapes those lines, so the state file adds nothing a test cannot see more directly.

I'll stop passing StateFile, delete Committed(), and adjust the header comment to say that only the transcript is read. The tests should instead take the last few received records and check that the configuration record is followed by the Commit record, for example ":060000110155e93b003f30" then Commit. They look at records.end()-3 through end()-1, which probably means one further record follows the commit. That trailing record still needs a look. I also need to check that nothing else calls Committed() or depends on the state file existing.